With the cursor walk into neighbouring cells turned on, Left at the start or Right at the end of an in-place editor's text should leave the cell only with a value the grid accepts. When the cell validator refuses the value, the walk should behave as a refused Enter does. The validator runs exactly once, the editor stays open and focused, it shows any text the validator corrected, and the current column does not change. This must also hold when the neighbouring cells are check box cells.

The cursor walk is a second way out of the editor besides Enter, Tab and the grid's own arrows. It probably has its own route to the neighbouring cell. So it is worth checking that the route goes through the same validation as every other commit. A refused value must not slip into the cell and must not leave the user on a different cell with the text lost. The validator may also change the text, and that corrected text belongs in the editor when the value is refused. Running OnCellValidate twice, once for the walk and once for a commit, would be just as wrong. A validator that counts or reports would show the double call.

Check box cells need a separate look. The walk probably treats a neighbour holding a control differently, because the focus does not go into a text editor there. So both directions need checking with check boxes added at columns 1 and 3 of the row.

For the plain text editor I want a test that sets a validator which always refuses and counts its calls. In one mode it upper-cases the value. The test opens the editor on cell 2,3 and types "ab". It places the caret at the start for Left and at the end for Right, presses the key and flushes posted messages. Then it expects one validation, column 2, a visible focused editor, and "AB" or "ab" as the text. The test escapes between rounds. The editor controls need matching coverage: the combo edit and the edit-with-button, refused and accepted. The arrows also join the "unchanged edit" ways of leaving for the text kinds.